Message boxes now take plain byte strings. Nothing marks whether a string is Shift-JIS or UTF-8, so a caller can pass text in the wrong encoding and the user sees garbled Japanese. I want the encoding carried in the type, so each dialog's text is explicitly marked as Shift-JIS and a mismatch is caught when the code is built.

In MM_AppAccountClick I pass the result of a ternary between two SJ(...) literals straight to messages.Show as a bare byte string. Nothing states that these bytes are Shift-JIS, so the presenter has to assume the encoding. The same pattern runs through every Show and ShowWith call site, and through the custom button labels in ShowWith as well. The message presenter is moving to a typed SjisText parameter, so every caller has to wrap its bytes. Here I wrap the whole conditional once rather than each branch. Both arms are SJ literals with the same type, so a single SjisText(...) around the ternary keeps it readable and correct.

The other files that call the presenter need the same wrapping. That includes the results of ToSjisOrEmpty and FileWriteFailureMessage, and the label pairs in ShowWith. In the link-report test, LinkCheckResult fields become typed (Utf8Text, SjisText), and the test compares LinkReportText(...).bytes() against the expected Shift-JIS bytes. That test should pin down that the typed wrappers pass the bytes through unchanged.